In a single CLI run, the project file (workers.json, app.json, or whatever file an option or variable names) is read from disk again by each step that needs it: picking the environment, checking that the file matches that environment, finding the workspace, and finding the worker ID. This repeats work. Worse, if the file changes partway through, one run can act on two different versions of it. For example, it might pick the environment from one version and the worker ID from another. Each run should read its project file once, and every later check and look-up should use that same result, including a read or parse error.

Right now each helper here takes a `ProjectFileOverride` and calls `load_workers_json` itself. That includes `resolve_workspace_id`, `check_workers_json_environment` and `resolve_worker_id`, and `resolve_api_token` and `resolve_api_session` reach it through `resolve_workspace_id`. `choose_environment` in the run-context code does the same with a plain optional path. So a command that chooses its environment, checks the file, and then resolves a workspace and a worker reads and parses the same file several times. Nothing ties those reads together, so each one can see different file contents.

I want a small value type, `ProjectFile`, that holds the path chosen for the run plus a lazily filled, `mutable` cached result. Its `record()` calls `load_workers_json(path_)` on the first call, stores whatever comes back, and returns a const reference every time after that. The cached result includes the error case: a broken file stays broken for the rest of the run. This matters because `Context::run_context` already warns about an unreadable file and `choose_environment` falls back to the default environment, and the later steps must see that same failure rather than a different one.

The other design I considered is loading eagerly once in `Context::run_context` and passing the `Result` around. That reads the file even for commands that never need it, and every caller would have to handle a `Result<optional<...>>` parameter. The lazy wrapper keeps the existing meaning, where a missing file is skipped and read and parse errors are returned, and it keeps the signatures simple.

I'll give the wrapper an implicit constructor from an optional path. That way any caller that only has a path still compiles and just reads the file afresh. Copies carry over whatever has been read so far, so passing `RunContext` around doesn't cause a second read. `RunContext` gets a `project` member built from `project_file`, and `Context::run_context` passes it to `choose_environment`.

In this file, every `load_workers_json(project_file)` call becomes `project_file.record()`. The spots that need the path read `project_file.path()` instead: the environment-mismatch message built through `project_file_display`, and the "No worker ID found" message, which still falls back to `kDefaultProjectFile` when there is no path or the path isn't valid UTF-8. The header signatures change to match, and the header now includes the project-file header directly.

Command code that currently passes `run_context().project_file` into these helpers still needs a look. Because of the implicit conversion it will keep compiling, but it will quietly read the file again. Those callers should pass `project` instead.

The test needs to pin down several things. It writes a valid file and reads it. It then overwrites the file with "{not json" and checks that both the original object and a copy still return the first record. It checks that a new `ProjectFile` built on the broken file reports an error, and that this error stays even after the file is fixed to "{}". Finally, it checks that `path()` returns the path the object was given.